Writing to a polynomial coefficient through the non-const index operator at a position of 500 or beyond is not handled. The capacity is 500 coefficients, but the write does not report an error the way other operations that exceed the capacity do. Such a write should raise the usual capacity exception, carrying the length the write would have needed. That length should be capped where an int ends, so huge indices still give a sensible value. Reads beyond the capacity should keep returning 0 without storing anything.

Today `double& operator[](std::size_t i)` calls `pripravDo(static_cast<int>(i) + 1)` and then returns `pole_polynoms[i]`. `pripravDo` stores positions only up to the capacity, so for an index of 500 or more the returned reference points past the storage the vector actually holds. The cast to int makes things worse for very large indices. `static_cast<std::size_t>(-1)` becomes -1, so the requested length is 0. Nothing fails, and the bad access simply happens.

I'll reject the index before any storage is touched. If `i >= MAX_DELKA`, a small static `[[noreturn]]` helper throws `vyjm::Max_sizePolynom` with `ZPRAVA_KAPACITA`. Its length is `i + 1`, computed in `size_t` after clamping `i` to `INT_MAX - 1`, so the int it reports never overflows. A huge index then reports `INT_MAX` instead of some wrapped value. I'm not routing this through `kontrolaVelikosti`, because that works on `delka_polynom` and would need the object's length changed first. Checking the index directly keeps the object untouched. The const overload already reads through `koeficient`, and reading stores nothing, so I'll only widen its comment to say that positions beyond capacity also read as 0. The helper needs `<limits>` and `std::min`.

In the capacity test I'll pin down the boundary on both sides, using `kapacitaZChyby`, which probably returns the length carried by the exception. Writing to index 499 must succeed and read back. Writing to index 500 must report 501, and `size_t(-1)` must report `std::numeric_limits<int>::max()`. A const read at 500 must give 0. The test file therefore needs `<limits>`.